When an open socket is destroyed, the close happens in the base class destructor. By that point the derived layers (SOCKS, TLS, line, sync) are already gone, so an OnChangeState handler that runs during that close sees a half-destroyed object. It cannot read SOCKS settings such as the usercode, and it cannot cast to the full type. Destroying an open socket should close it while every layer is still alive.

Right now TCustomAsyncSocket's destructor does all the teardown. It clears FLife, sets FDestroying, closes an open socket and raises OnChangeState, then resets FResolver and FEndpoint and releases the library ref. Destructors run from the most-derived class down, so by the time this code runs the TCustomSyncSocket, line, TLS and SOCKS parts are already destroyed. A handler calling SocksUsercode() reads a destroyed member, and dynamic_cast to TCustomSyncSocket fails. Virtual calls also resolve to the base. I'll move the close-and-notify part into a protected BeginDestruction(). It returns early once FDestroying is set. I'll call it first in every layer's destructor, so the most-derived one does the real work and the rest do nothing. Only the resource resets and the library release stay in the base destructor. A single hook in the base can't work, because a base destructor can't see which layers are still alive.

Each intermediate class needs an explicit destructor. That includes the defaulted TCustomTlsSocket one, and any other layer I find still needs a look. The header comment on destruction semantics should also say that every layer is still alive during the close. The test should destroy a connected socket whose usercode is 40 characters, long enough that the string lives on the heap rather than in place. From OnChangeState it should check that the full usercode is read back and that the dynamic_cast to TCustomSyncSocket succeeds. It should also check that the server sees the connection drain.